The test HTTPS server cannot show whether the client reuses one connection across requests, and it cannot mimic a server that closes idle connections. We need both, so a test can check that connections persist between sends and that a dropped one is reopened.

Today each recorded Requisicao keeps the verb, path, headers, client certificate subject and TLS protocol. Nothing there tells two requests on one connection apart from two on separate connections. The Servidor also offers no way to close connections from its side, so a test cannot show how the client behaves when a kept-alive socket goes stale. I'll record the client's port on each request in a new portaCliente field, since it is distinct per connection. That lets a test compare ports between consecutive requests. For dropping connections, Atender will keep each TLS request's socket descriptor in FSockets, guarded by FTrava and skipping duplicates. DerrubarConexoes will then shut down every socket in that list and clear it. I prefer shutdown to close here. The server library probably still owns the descriptor, and the client should only notice on its next write, much as with an idle timeout.

Plain HTTP requests have no ssl, so their sockets aren't tracked. This facility only serves TLS tests for now. The test should send twice and expect the same port. After DerrubarConexoes it should send twice more and expect the third request on a new port, the fourth on that same new port, and all four answered with the client certificate present.